When a meter's sign or model name contains path pieces such as "../" or control characters, the scaler cache builds its file name from it unchanged, so the file can land outside the reference folder or get an unusable name. Every model's scaler file should stay inside the reference folder.

The scaler cache probably forms CurFileName by joining the reference folder with the model name and the ".imc" extension, without cleaning the name. A name like "../../x/\x01y" then climbs two levels up and puts a raw control byte into the path, even though SetModel accepts it. I'd rather not reject such names: the sign comes from the meter, and SetModel should still succeed so the cache keeps working. Instead, each character that could act as a path element or is unprintable should become an underscore. By the expected name, that covers dots, slashes and the control byte. Ordinary name characters should probably pass through unchanged, but that still needs a look.

Mapping many characters to one means two different names can share a file. The existing behaviour in SignsSharingAFileNameNeverShareScalers already deals with that. It records which model owns a file and logs "принадлежит модели 'A.1'", so the cleaned name only needs to be a valid file name, not a unique one. A test should call SetModel with "../../x/\x01y", store a scaler, and check two things. The parent of CurFileName must be Dir.Path(), and "______x__y.imc" must exist there.